The audio CD burner tests, and the recorder header and other CD tests that go with them, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, at least one lambda parameter list runs past the line limit, and some short initializer lists and declarations are wrapped differently from what the formatter produces. Every formatting pass therefore touches these files and buries real edits in noise. The files should be brought to the formatter's style with no change to what the tests check or how the code behaves.

This is layout only. In the Windows audio CD burner tests, the trailing comments after `RecorderWriteModes modes`, after the second `OnWriteProgress` call in the cancel test, and after the two `StartErase(true)` expectations all use two spaces before the `//`. The `writeDisc` lambda in `ARunningBurnHoldsTheDriveAndEndsOnCancelOrDestructi…` keeps its whole parameter list on one line, which is too long. The case table in `CdTextKeepsOnlyPrintableAscii` puts one short `{u"…", "…"}` pair on each line. The same habits appear in the sibling files: the `RecorderTrack` and `RecorderDisc` comments, the `WriteDisc` declaration's wrapping, the `WavShape` fields, the `ofstream` write in `WriteFile`, and the case tables in the `CAudioCDBurn` tests.

I could adjust only the most glaring lines by hand, but then the next formatter run would still rewrite the rest. So I am taking the formatter's output for each file as it is. Its rules appear to be one space before trailing comments, a column limit that the long lambda and `ofstream` lines exceed, and packing short braced initializers onto as few lines as fit.

The one cost is readability in the case tables. After packing, the five printable-ASCII cases share one line while `{longText, std::string(511, 'x')}` stays on its own, and the `StartBurnRefusals` rows pair up into aligned columns. I considered protecting those tables with a format-off region or a trailing comment to force one entry per line. I decided against it because the tables stay short and readable, and exceptions tend to spread. The multi-line lambda body and its comments are left alone apart from the parameter wrap and the spacing before the second `OnWriteProgress` call's trailing comment. The aligned comments in the `ranges` table of the CD read tests only lose one space.

Nothing semantic moves. The case values, their order, the expected modes, the 511-character expectation and the progress numbers in the lambda all stay identical. The `WriteDisc` declaration keeps the same parameters and only wraps differently. No new test is needed. What matters is that the affected test targets still compile and pass as before, and that a second formatting pass over these files leaves them unchanged. If the project has a CI format check, it probably needs a look so it covers these test and platform files too.